In `controlled_pauli_from_z`, every call looks up whether a and b are joined, but only the X and Y branches use that answer. The Z branch pays for the lookup anyway. This sits on a hot path for sparse graphs, so the unneeded edge query should go, with the result left exactly the same.

Today `controlled_pauli_from_z` computes `joined = graph.has_edge(a, b)` before it switches on `b_image.axis`. The Z case just toggles the edge a–b and never reads `joined`. The X and Y cases need `joined` from before they call `toggle_edges_to_neighbors`, so that they can add a Z to a's VOP when the edge was there. The fix is to move the query into the X and Y cases. Each gets its own braced scope, so the `const bool` declarations do not clash across case labels. The query must stay ahead of `toggle_edges_to_neighbors`, because that call may change whether a–b is an edge.

I prefer this to making `has_edge` itself cheaper: that helps, but it does not remove a pointless call. Behaviour is unchanged in every case, including the trailing sign handling for `b_image.negative` and `a_negative`. The existing tests covering all three axes, and both operand signs, should still pass, and no new test is needed for this part.